Parsing large inputs is slower than it should be because every token scan repeats the same blank and comment passing, and the inclusion check, from a start position that was already examined. Work already done at a start should be reused, and advancing the token window should not carry data that is thrown away, without changing parse results.

Right now shiftWindow rotates the three-slot window with two std::swap calls. The old m_Current ends up in m_Next, and reset then gives it the new start at m_Lookahead.m_pTokenEnd. That old match is discarded anyway, so swapping its groups back and forth is wasted work. Assigning m_Current from a moved m_Lookahead, and m_Lookahead from a moved m_Next, shifts the window in one direction. After reset, only the positions of m_Next matter, because the groups of a match with no result are never read. In the scanner, I also let scanWith keep a memo of where the inclusion and ignore passes leave the token begin, and I share it only when the match holds no result (HoldsNoResult).

One thing still needs checking: reset must leave the moved-from m_Next with m_bFound false and m_Kind None, and it must not read its groups. Otherwise the memo is never used for that slot. progress is computed before the moves, so its meaning stays the same. A test should confirm that token sequences, line counts, Skip progress and the early return at m_pEnd come out unchanged.